While the compiled device definitions are being rebuilt, there is no way to stop the rebuild. A compiler that never ends, for example one run through a wrapper that waits on a child process, leaves the rebuild hanging. Choosing either rebuild command again meanwhile starts a second rebuild that drops the devices the first had not reached. The rebuild commands should refuse while a rebuild runs, and the rest of the window should stay usable. The Stop button and Escape should end the running compiler together with what it started, and the log should say how many devices compiled before the stop. Quitting should end them too.

Today the rebuild runner works through its list of invocations one at a time. Its `start` simply overwrites `m_pending` and resets the counters, so a second call while a compiler is under way throws away the devices not reached yet. Nothing in the window's UI state knows a rebuild is running, so both rebuild actions and the devices page buttons stay enabled. The Stop action is tied to the packer: it is visible only while `m_packer` runs and always calls `actStopInstallExecute`. The runner's destructor does `m_process->kill()`, which only reaches the direct child. A compiler launched through a script or a Windows-API layer leaves its real worker behind.

The fix has two parts, and several files beyond this test change with it. First, a rebuild must count as running in `UiState`, so that `RebuildQcls` and `RebuildMissingQCLs` turn off and `StopInstall` turns on. The command that starts a rebuild should also refuse on its own, because a direct call bypasses the disabled action. Second, the runner needs a `stop` that clears the pending list, marks the run as stopped and ends the process. It should end the whole process group rather than just the pid, so each run has to lead a group of its own. I still need to check how the process is launched to be sure that holds. The destructor should use the same kill path, so quitting the program also takes the children down.

I want to reuse the existing Stop action and its `stopInstallButton` rather than add a second button. The window can dispatch to the packer if it runs and to the rebuild otherwise. For Escape, the main window's `keyPressEvent` is the right place: it only sees the key when the focused widget had no use for it. So Escape in the package name edit still reverts the name and leaves the rebuild alone. Escape on the results log, which ignores it, stops the rebuild. The busy mode must stay `bmIdle` during a rebuild so New package and Save As remain available. Only a second rebuild should wait.

Edge cases. A stop with no compiler under way should do nothing, since runs follow each other without a pause. After killing, `stop` should wait briefly for the process to finish, so the compiler's end and the summary line are already in the log when Stop returns. A compiler that ends normally after its child is terminated must still let the remaining devices run and give the ordinary "Rebuild finished" summary. A stopped one must be logged as "the compiler was stopped before it ended", followed by "Rebuild stopped: N of M compiled without error."

The test should run the same scenario four ways: the compiler finishes, the Stop button, Escape, and quitting. A fake compiler script hangs only for DEV2. It backgrounds a `sleep 600`, writes both pids to a file, prints "hanging" and waits. With the pids I can check that both the compiler and its child really end, reading `/proc/<pid>/stat` and treating a zombie as ended. A scope guard kills any leftovers so a failing row does not leave sleepers around.

While the rebuild hangs, the test pins down several things. Both rebuild actions and buttons are disabled. A direct `actRebuildMissingQCLsExecute` leaves the log untouched. Stop is enabled and its button visible, and the window is idle. Afterwards the exact log tail is checked for the finish and stop cases. The actions must come back, and Stop must be disabled and hidden again. In the quit row the window is closed, probably after declining to save, and only the process checks apply.